The server currently accepts a connection from any address on its four ports and on the metrics endpoint. A connection whose peer has vanished without a FIN keeps its slot for ever. Operators need two things. They need a `--allow` option that limits which IPv4 networks may connect, with refused peers logged and counted in the status. They also need a `--keepalive IDLE,INTERVAL,COUNT` option, so that dead peers are detected and their connections freed.

In the server's startup function (Serve), the only connection-level setting applied is the optional max-connections bound. The ServeMetrics helper builds the metrics server with just the listen address and the page callback, so the metrics endpoint has no idea of allowed networks. The option parsing, the per-socket checks in the listen thread and the metrics constructor's new allowed-networks parameter are being added elsewhere. What this file has to do is feed the parsed options into the shared connection rules before anything listens. That means calling SetConnectionKeepAlive only when options.KeepAlive is present, so the default stays in place otherwise. It means always calling SetAllowedNetworks, because an empty list means everyone may connect. It also means installing LogEvent as the refusal log. I pass AllowedNetworks() to TMetricsServer rather than a separate copy so that both transports read the same rule set.

Ordering matters. These setters have to run before WatchPorts or ServeMetrics start accepting, so I place them next to SetMaxServerConnections, ahead of the startup log line. Tests should pin down a few things. A peer outside every allowed network is closed on both the ports and the metrics endpoint. An empty allow list admits everyone. Keepalive left unset keeps the default. The status shows the refusal total only when some network is configured.